The spool-writer fuzz target feeds arbitrary bytes only to text and justification records. QR code records, which receipts now write, go unexercised. The fuzzer should also drive them, so that arbitrary QR texts, notes and numbers are checked to keep every record on one line and the writer's counters sound.

Today the fuzz loop splits the input into pieces and takes a signed number from each piece's first byte. When that number is divisible by 3 it calls print::SpoolJustify, and otherwise it calls print::SpoolText. The new print::SpoolQrCode writes a record whose text goes through kAscii, plus an optional note record mapped through kPrintable. Both paths are reachable from receipts, so they need the same one-line and counter guarantees. I add a branch for number % 5 == 1, placed after the % 3 test. It passes the same number as column, line, size and free columns, and the piece as both text and note. Negative numbers never reach the QR writer, since number % 5 is then never 1, and a non-empty piece always yields the follow-up note record.

Reusing one number for all four fields is crude but enough. The point is to exercise sign handling and widths in PutNumber against the reserved room, not realistic layouts. An empty piece gives 0, which takes the justify branch, so the QR path with an empty note probably goes untested. That is acceptable for now. The header comment needs to mention QR code texts.